The test sources do not follow one consistent layout. Some lines run past the column limit, the include order is mixed, argument lists wrap by hand, and trailing comments drift out of alignment. Reformat the tests uniformly so the style is consistent and future edits produce clean diffs. Behaviour must not change.

In this preview-text test, the expectation in LinesEndAtCrLfCrOrLfInTheCodePage puts the readPreviewText call and the expected QStringList on one very long line. The other test files have the same problem and others besides. Settings tests have overlong EXPECT_EQ and writeBytes calls and misaligned trailing comments. TreeCommands has hand-wrapped brace lists and a one-line lambda holding two statements. The packaging test has an include listed out of alphabetical order and runTool argument lists that are wrapped inconsistently.

I want one mechanical pass in a single style rather than hand fixes. Line-by-line fixes would drift again, and reflowing every file the same way keeps the result consistent. Here I only need to break the EXPECT_EQ after its first argument and indent the expected list to match. Nothing about the test's meaning may change. The input bytes, the expected strings, and the empty-line case all stay the same. A normal build and run of the existing tests is the check, and all of them should still pass without any new test.